The identifier accessors on APMIdentifiers (the Duruzi app ID, the effective analytics app ID and the app instance ID) always read the process-wide shared identity. They do this even after the measurement controller has taken its own identity, so callers can get values from an identity the controller no longer uses. The accessors should read the controller's identity once the controller exists, and fall back to the shared identity only before then. When a value is missing, the log message should say which source came up empty, so failures can be traced to the right identity.

Today duruziAppID, analyticsAppID and appInstanceID each call APMIdentity::sharedInstance() and read appIDFromZMP() or appInstanceID() from it. duruziAppID logs 37000 only when the shared instance is null. If the instance exists but has no app ID, it returns the empty string without logging. appInstanceID logs 37002 when there is no instance or no ID. None of the three pays attention to APMMeasurementState, which is probably where the controller keeps the identity it actually works with. Once the controller has its own identity, the facade can report a stale or different app ID and instance ID.

My plan is a small helper in an anonymous namespace. It returns APMMeasurementState::shared().identity() when hasSharedInstance() is true, and nullptr otherwise. Each accessor tries that first and falls back to APMIdentity::sharedInstance(). I could keep one code path with a single null-coalesced identity, and analyticsAppID does exactly that, since its message 37005 is the same for either source. For duruziAppID and appInstanceID I want each source to have its own message. The controller path keeps 37000 and 37002. The fallback path gets 37001 ("from default options") and 37003 ("from identity shared instance"). That rules out merging the paths. duruziAppID should now log on an empty app ID rather than only on a null identity, because an identity with no app ID is the realistic failure.

Edge cases I'm weighing:
- hasSharedInstance() can be true while identity() is still null. The helper then returns nullptr, so the accessor falls through to the shared instance and logs the fallback code. That seems right.
- With analytics_storage denied, appInstanceID() probably returns nullopt for both identities, and each path must log only its own code.
- Only the first app ID set on an identity counts. Tests must set the app ID on the identity that is currently being read.

The test should reset APMIdentity and APMMeasurementState and capture logs with a scoped monitor. Then it should check these cases in order. With no controller and no app ID, duruziAppID logs 37001 and not 37000. After the app ID is set on the shared identity, both app IDs return it. After installing a controller identity through setHasSharedInstance and setIdentity, the controller wins: an empty ID logs 37000 and 37005, and once set, its app ID and appInstanceID are returned. Under denial, appInstanceID logs 37002 with the controller and 37003 after the state is reset. Startup-order tests may also need a look, since the identifiers' source now depends on when the controller publishes its identity.